The 30 ms modulation poll is a plain wxTimer reached through the frame's generic Timer(id) lookup, and the main frame keeps a separate OnModulationTimer handler for it. I want it to be its own dedicated poll object on the frame services interface, with test frames and the benchmark host able to supply one, while its behaviour stays the same.

Today FrameServices::Timer(int id) serves three timers: the tick (20006), the modulation poll (20007) and discovery (20009). DeviceController::Impl::EnterNoDevice stops the poll with Timer(ids::kModulationTimer).Stop(). The main frame holds modulationTimer_ as a wxTimer and routes it through OnModulationTimer. The modulation poll is unlike the other two: it only runs while the open board has modulation, and it fires every 30 ms. So I am giving it its own accessor, ModulationPoll(), which returns a PollTimer from widgets/poll_timer.h. In the header a forward declaration of PollTimer is enough. I am not adding another id case to Timer(), and the comment on Timer() should now list only the tick and discovery timers.

Every FrameServices implementer has to change. The main frame swaps modulationTimer_ for a PollTimer modulationPoll_ and drops OnModulationTimer. The device test frame and the benchmark host each get a member to return. Callers switch from Timer(kModulationTimer) to ModulationPoll(). The tests should pin three things: the poll is off without a device and for a board without modulation, it is running once a long-wave board is selected, and GetInterval() returns 30.